The project's damping setting is a bare integer, and so is the snow setting. Tests and calculation code set it with magic numbers: 0 means an input check is pending, 1 means calculating without damping devices, 2 means calculating with them. Readers have to remember what each number means, and nothing stops a value outside that range from being stored. I want these settings to be named, typed choices, so that a call like building a two-storey response project says "with devices" or "without devices" outright. The three existing meanings and their behaviour must stay exactly as they are.

Right now `Project` carries `DampingMode` as an int, and the two-storey response helper `TwoStorey(int dampingMode)` passes it straight through. The callers write `TwoStorey(1)` for the plain run and `TwoStorey(2)` for the run with damping devices. The document-command tests rely on 0 meaning "input check pending". The same goes for `SnowMode`, where 0 is no snow and 1 is the snow case. None of this can be seen at the call site. A reader of `BuildFromFile("rows_two_storey.zm2", 1, 2)` cannot tell which argument is snow and which is damping.

I am replacing the integer with a scoped enum `DampingMode` that has the values `Pending`, `Without` and `With`, stored in a field renamed to `Damping`. Snow gets the same treatment as `SnowCase::NoSnow`/`Snow` in a field named `Snow`. I prefer a scoped enum to named int constants. With constants, an int field would still take any integer, and the enum makes the compiler reject stray numbers. Renaming the field also frees the name `DampingMode` for the type, and every old use fails to compile. That makes the migration complete, not partial.

In this file the helper's parameter becomes `DampingMode damping`. It assigns `p->Damping`, and each test passes `DampingMode::Without` or `DampingMode::With` where it used to pass 1 or 2. The other test files need the same conversion: the document-command cases, the wall-row fixtures and reuse cases, and the `ElementCase` default. That default was 0 and becomes `DampingMode::Pending`. The calculation code that compares against these numbers probably needs to move to the enum too, and I still need to check every comparison and any file-format reading or writing that touches these fields. Persisted values must keep the same numeric meaning.

One edge case matters. Elsewhere, "Pending" behaves like "without devices" for wall-row rebuilding. The reuse table says so explicitly, so comparisons must not quietly become "== With" versus "!= Without" in ways that change that. The tests should continue to pin the existing outcomes. The damping run writes Q up to Ts, keeps the earlier rows below Ts and keeps the strengths. The Y twin keeps mu unrounded. `StartInputCheck` resets the setting to `Pending`. `StartDampingCheck` leaves `Without` unchanged.